Several source files each define their own tiny helper that wraps QString::fromUtf8 just to build Portuguese text with accents, such as "URGÊNCIA", "ATENDIMENTO CLÍNICO" and "Período:". Those one-line helpers carry different names in different files. They add noise, and every call converts at run time even though the text is fixed. The wanted outcome is that accented literals are written directly as compile-time Qt string literals. The printed and displayed text must stay exactly the same, and these private per-file wrappers should disappear.

In this printing file, an anonymous-namespace helper `s(const char*)` wraps `QString::fromUtf8`. It is used for the accented labels: the urgency label in `rotulotipo`, the "ATENDIMENTO CLÍNICO" title passed to `cabecalhorelatorioendereco`, the "  Período: " prefix in `cabecalho`, and the section titles from `kSecoes` in `corpo`. The unaccented neighbours already use `QStringLiteral`, so apart from the runtime `kSecoes` lookup the helper exists only because of non-ASCII characters. Other files have their own variants of the same wrapper under different names. Those are going too, and in one of them a widget-text lookup moves to a shared `ui::controlText`.

Since the sources are compiled as UTF-8, `QStringLiteral` handles the accented literals correctly and builds them at compile time. I replace each literal call with it and drop `s`. The `kSecoes` titles are the exception. They are `const char*` values in a pair table and reach `corpo` through a runtime index. `QStringLiteral` needs an actual literal, so that call site uses `QString::fromUtf8` directly. I leave the table's type alone rather than turning it into a QString array. The "Período" line grows past the formatter's width, so it gets reflowed onto a continuation line. The logic stays the same.

The main edge case is encoding. The output has to stay byte-for-byte identical, including the padded widths like "  * URGÊNCIA    ", which I keep verbatim. A check should print an urgency visit, a report with the period enabled, and at least one section from `kSecoes`, and then confirm that the accented characters come out intact rather than as mojibake. I should also confirm the compiler's source charset is UTF-8 for every target that builds this file.